The header comment on M3DObjectTree says what it indexes and that searches may run concurrently. It does not say what units its boxes and distances use, what must outlive it, what it can throw, or what construction and search cost. Callers need that contract spelled out, as the neighbouring tree and collision classes do.

Today M3DObjectTree's comment covers three things. It lists the element kinds: triangles, compact-mesh indexes and graph edges. It says the constructor builds the tree completely. It says the tree is read-only afterwards, so threads can search it concurrently. Everything else a caller has to guess: the units of the boxes, whether the tree borrows the mesh or the box function, which exceptions can escape, and what construction and search cost. The sibling headers, the R*-tree, the mutable triangle tree and the two collision operators, are gaining Units/Errors/Threads/Cost paragraphs. This tree should read the same way so readers can compare them.

I'll add a paragraph after the existing threading sentence rather than scatter notes across members. It states four things. Element boxes are integer boxes in internal length units, grown by one unit and tested as doubles. The mesh, compact mesh or box function must outlive the tree. Only std::bad_alloc comes from construction, and a search throws only what the query throws. Construction is O(n log n), breadth-first, with OpenMP per level, and searches go nearest-first and prune on BoxDistance. Before writing this I still need to check the constructor and search code to confirm the one-unit margin and the pruning rule. Nothing here changes behaviour, so no test is needed.